Decoding a damaged HEVC movie can hang for good. When its frames are too large to decode on frame threads, it runs on slice threads, and FFmpeg 5.1 can stall there inside a decode call. Such movies should decode without hanging. Decoded frames should also come out with their colour tags named, so later stages can rely on them.

Right now DecoderCursor::Open copies threads.count straight into codec->thread_count, whatever the codec. When threads.frames is false, meaning frames are too large for frame threading, the decoder runs on slice threads. With FFmpeg 5.1's HEVC decoder on a damaged stream, that can wait forever inside a decode call, while frame threads never do. I could try to detect a stalled call and abandon it, but the stall happens inside FFmpeg, so the cursor has nothing to act on. Limiting the case is simpler: when threads.frames is false and parameters.codec_id is AV_CODEC_ID_HEVC, I set threads.count to 1 before assigning thread_count. Large HEVC frames then decode on one thread. That is slower, but it cannot deadlock. Other codecs and frame-threaded HEVC keep the count they had.

Separately, DecodeNext already fills in best_effort_timestamp from pts when it is missing. Right after that, before counting the frame, it calls NameColourTags from colour_tags.h, so every frame handed out has its colour tags named. I should check what NameColourTags does with frames that carry unspecified tags. A test should decode a large HEVC clip without frame threads and check that it finishes, and should check the colour tags on the returned frames.